Events given to the analysis, on the command line or in the events file, are read only as local "YYYY-MM-DD HH:MM:SS" times, and each data folder keeps a single UTC offset. Near a daylight-saving change this goes wrong. An hour that the clock repeats matches two moments, an hour it skips matches none, and a run that crosses the change is placed with the wrong offset for part of its seconds. I want events to accept ISO 8601 times with an offset or "Z". Local times should be resolved in the first folder's time zone, and ambiguous or nonexistent ones refused with a message that offers the exact offset forms to use. Older folders must keep loading.

Today `take_provenance` pulls the seed and one `utc_offset_minutes` integer from the provenance JSON. `load_folder` parses each row's local time and hands that single value to `append_second_time`. `parse_event` and `read_events_file` accept only `parse_local_time` strings. Everything lives on one local clock, with one offset per folder. That holds until a run crosses a daylight-saving change. Then the same local second occurs twice, or an hour never happens, and an event written in local time cannot be tied to a unique moment.

The fix is to place every second and every event in UTC. For folders, when the reader reports a utc column, I parse `row.utc` alongside `row.time` and pass both to `append_second_time`. A row where either fails is a bad time, with the existing file:line message. For a folder without the column I fall back on the provenance. `folder.offsets.from_json` gets the first try. If that does not apply, I look for `utc_offset_minutes` and `time_zone` under a "run" object when there is one, otherwise at the top level. I mark the table as `BY_RECORD_OFFSETS` and note that offset at the start, or 0 when it is missing. Each row's UTC is then local minus `offset_at(0)` minutes. `folder.utc_offset_minutes` is still filled, but now from the first row as (local − utc)/60, so code that reads it keeps a meaningful value.

For events, I considered resolving local times with the machine's zone. But the data belongs to the folders, and the machine running the analysis may sit anywhere. Using the first folder's offsets matches how the data was recorded. That means events can only be parsed once the folders are loaded, so in `run_analyze` the `collect_events` call moves after loading and receives `folders.front().offsets`. Both `parse_event` and `read_events_file` take that table and share one path. A time with an offset or Z is taken as given. A local time goes through `moments_of`, and it is accepted only when exactly one moment comes back.

The refusals have to be useful. For a repeated time I list each candidate in ISO form with its offset, computed as (local − moment)/60. For a skipped time I suggest the offset in force a day earlier, via `offset_at(value - 86400)`. That is only a hint, but it gives a concrete string to paste. When the table has no zone name, the message says "the time zone of the first folder" rather than printing an empty name. The events-file error gains its file:line prefix, and the command-line error keeps the event text. A missing separator in the file now gets its own shorter message, because bad times are explained by the shared reader.

Other places need to follow. The `--event` help text should describe both forms. The analysis output should record which zone the events were read in; `zone_name` gives the zone's name, or "UTC±hh:mm" from the folder's offset when there is no name. The simulator's `--start` and the study replay must also deal with zones on their side, so this does not stay limited to the analysis reading.

Tests should pin several cases: an event in the repeated hour is refused, naming both offsets; a skipped-hour event is refused, with the day-before suggestion; Z and +02:00 forms parse to the right UTC; the events file reports its line number. A folder with no utc column must load using the provenance offset, both under "run" and at the top level. A folder whose utc column crosses a change must place its seconds correctly.